When an analysis run is interrupted by Ctrl+C, a kill, a crash or a power loss, it leaves a half-built analysis folder behind. The next session lists that folder as a normal analysis even though it has no output. Replacing an existing analysis is worse: if the new run fails or is cut short, the old analysis is already gone. A SIGTERM also kills the run outright instead of cancelling it the way Ctrl+C does. Unfinished analyses should vanish on the next start, and a replaced analysis should survive until its successor is complete. Runs still in progress in other processes must be left alone.

Today `CreateAnalysis` makes the folder and the `Analysis` object, and the analysis only becomes useful once `AddLayer` registers its output and calls `Save`. `Scan` treats any subfolder of the root that holds an `analysis.xml` as a real analysis. Nothing records whether the run that created it ever reached `AddLayer`, so an interrupted run looks exactly like a finished one. Replacing an analysis has no fallback copy at all. The progress object installs `OnInterrupt` only for SIGINT, so SIGTERM bypasses the cooperative cancel path and nothing gets cleaned up.

I want a marker that exists exactly while an analysis is unfinished. `CreateAnalysis` will write a `.incomplete` file holding `getpid()`, and `AddLayer` removes it once the output is registered, because that is the moment the analysis is whole. Storing the pid matters. A bare flag would let one session's `Scan` delete an analysis that another live process is still building. With the pid, `Scan` removes a marked folder only when the owner is gone. The check is `kill(pid, 0)`, and I count EPERM as alive, since the process exists and simply belongs to someone else. If the marker is empty or unreadable, the pid comes out as 0, which counts as dead, so the folder is cleaned. That is the outcome I want for a marker nobody owns.

For replacement I will copy the old folder into `.replaced/<folder>.<pid>` under the root before the run starts, not rename it. The run may need to read the source analysis, so it has to stay in place. `SetAside` raises an error if the copy fails, because going ahead without a fallback would reintroduce the loss. `EndReplacement` takes a keep flag. On failure it deletes whatever now sits under the original name and renames the copy back. In both cases it drops the copy and rescans. The wizard code elsewhere calls it with `run.ok`. A run that never returns, because it was killed or the machine went down, is handled by `Scan`. For each entry in `.replaced` whose pid suffix is dead, it keeps the new version if the original folder has `analysis.xml` and no marker. Otherwise it restores the copy. I parse the pid from the last dot, so folder names that contain dots still split correctly. A name with no dot yields pid 0 and is treated as abandoned.

`Scan` also deletes stray `.analysis.xml.*` files inside analysis folders. These are probably leftovers from a save that was interrupted partway, and they should not accumulate. The main loop already skips `.replaced` itself, because that folder holds no `analysis.xml` at its top level.

There are some edges. Pid reuse can make a dead run look alive, which errs toward keeping data, and a later scan settles it. Restoration in `Scan` runs before the main listing, so a restored analysis appears in the same pass. Adding SIGTERM next to SIGINT in the progress start, and restoring the previous handler in `End`, lets a polite kill take the same path as Ctrl+C. That path ends in `EndReplacement(aside, false)` and the old analysis comes back.

Tests should pin down several cases. A marker with a dead pid is removed by `Scan`, and one carrying the current pid is kept. `AddLayer` deletes the marker. A `.replaced` entry with a dead pid is restored over an incomplete original and discarded when the original is complete. `EndReplacement` restores on false and only discards the copy on true. Leftover `.analysis.xml.` files are cleared.